The folder type exposes a raw POSIX descriptor, and callers reach through it with stat, openat, unlinkat and friends. Because of that, the code that uses a folder (outputs, inputs, cancellation) is tied to POSIX calls and types such as struct stat, dev_t and ino_t, and cannot be built for a platform with different file handles. The folder should offer the operations its callers need: status of a name, removal, opening to read or write, and a non-throwing open. It should keep links unfollowed and report errors without exceptions where callers need that.

Today Folder holds a FileDescriptor and hands out fd() as an int. It also has Adopt, which wraps an already-open descriptor. Callers therefore do their own *at calls against that int, and that is why output code reads struct stat fields, compares st_dev/st_ino against the input, and checks S_ISDIR/S_ISBLK. The other headers are moving to FileHandle, NativeFile, FileStatus, FileKind and FileIdentity, so Folder has to move with them or it becomes the last POSIX leak.

I'd rather not just rename fd() to native() and leave callers making system calls. Instead I'll give Folder named operations. StatusOf returns a status without following links. Remove deletes a file. OpenToRead opens without following links and without blocking on a FIFO, which is what the input side needs. OpenToWrite only opens an existing device or pipe, for the direct-write path. These calls report failure through an empty optional, false or NoFile() with the error set, not by throwing, because CheckExisting and the replace logic treat a missing name as a normal case. TryOpen follows the same pattern. Adopt goes away, since a caller that hands in a raw descriptor defeats the point. native() stays only for platform-specific code.

Callers of fd() and Adopt need updating. The folder.cpp implementation must map errno into the error that gets set. Tests should pin down four things. StatusOf on a symlink reports Link rather than the target. OpenToRead on a FIFO with no writer returns instead of hanging. OpenToWrite on a missing name fails rather than creating it. Remove of a missing file returns false with the reason set.